When GNS DIRECT is used while a route is still waiting to be activated, the working copy it builds from the flown plan loses that plan's STAR, approach and other choices. The view has already taken the pending route's choices, so none remain. The working plan should carry the flown plan's choices along with its legs, so later arrival and departure edits behave correctly.

In key_direct_to, a PlanEdit on working_target() calls replace_plan with active_plan and the range up to active_plan_last, then sets working_plan_new to 0 and places the cursor. Only the legs are copied. Whatever choices the working plan held stay where they were. When a route still to be activated was on the view, the view took that route's choices and left the working plan with none of its own. Rebuilds that read working_plan.choices() then see no STAR or approach, so they produce the wrong arrival.

The fix is to copy active_plan.choices() into the working plan inside the same edit, through ChoicesEdit(edit), which needs the plan_choices header. I could merge only the arrival part. But a copy of the flown plan should match it whole, legs and choices together, so I copy all of it. This sits alongside the new-destination arrival cleanup. A test should run GNS DIRECT over a pending route that has a STAR chosen, then change the arrival, and confirm the flown plan's choices came through.